The GPX and TCX readers each end with the same block that settles a file's result: drop the workouts and report the XML error when parsing failed, or report that no workout was found when the file held none. The two copies can drift apart. Both formats should share one way of finishing a file, so that they always report failures the same way.

At the end of readGpx and of readTcx there is an identical tail. If xml.hasError(), it clears result.workouts and sets result.error from xmlError(xml). Otherwise, if no workouts were collected, it sets result.error to importmsg::kNoWorkout. Then it returns result. The rule is simple, but it lives in two places, and a later fix to one reader could miss the other. I'll pull it into a small helper next to xmlError. The helper takes the reader and the summaries by value, and each reader returns it with std::move(result). I prefer this to a helper that mutates an out-parameter, because the readers already return their result directly. Taking it by value lets the call be a single return statement.

Behaviour must stay exactly the same. A broken file returns no workouts and the XML error text, even if some tracks were read before the error. A well-formed file with nothing in it gets the no-workout message. Tests should pin both cases for GPX and for TCX, and check that a good file's workouts come through with no error set.